The JSON reader rejects numbers whose exponent has a plus sign. "[1e+5]" fails with an error because the element ends after "1e". Our own writer emits large and small doubles in exactly this form, for example 1e21 or -2.5e-30, so what we write does not read back. A plus sign should be accepted only directly after the exponent mark. Anywhere else it must still end the number or fail to start a value. I also want faster reading of large documents with many repeated keys, while keeping duplicate-key semantics, key order and number parsing exactly as they are.

Today the scanner reads a number as a run of "number bytes" and then converts that run. A plus sign is not one of those bytes, so in "1e+5" the run stops after "1e". That reads as 1, and inside an array the stray "+" gives error -9. The existing test even pins this as expected behaviour. The real problem shows up on a round trip: the serializer writes values such as 1e21 with a signed exponent, and the deserializer then refuses its own output. I want a test that builds an array of 1e21 and -2.5e-30, serializes it, deserializes it and compares the two arrays for equality.

The obvious fix, adding '+' to the number character set, is wrong. "1+5" and "1.5+2" would become a single run, and "+5" could start a value. So the rule is contextual: a plus sign joins the run only when the byte before it is an exponent mark, 'e' or 'E', and only when that mark is itself in the scanner's number set. The byte-level scanner should follow the same rule, so a custom set without 'e' does not suddenly swallow "+5". The tests must pin the negative cases. "[1+5]" and "[1e++5]" still give -9, "[+5]" gives -8, and "{\"a\":1.5+2}" gives -5. A lone "1e+5 " must stop at location 4, and a dangling "1e+" inside an array still reads as 1.0.

Conversion edge cases need pinning too, because the reading path is changing anyway. -1e400 should read as -HUGE_VAL and 1e-400 as 0. 4.9e-324 must survive as a subnormal, "-0" must keep its sign bit, and 0.1 and a 30-digit integer must round correctly. ".5" must not parse, since a point starts no value.

The other half of this work is speed. Strings are most of a document, so the string scan can skip plain bytes a word at a time. For arrays of objects that repeat the same keys, I probably want to reuse key strings across the document and build each dictionary from a finished list of entries rather than one insert at a time. That carries risk. Duplicate keys must still behave as before: a later value replaces an earlier one, and a missing value removes the key. Removal followed by setting again must put the key last. I will pin that with a document that sets "a", removes it, adds "c", then sets "a" again, so the key order comes out as b, c, a. A key written with a \u escape must compare equal to the same key written plainly.

Any reuse cache also needs adversarial tests. I plan forty objects of twelve keys each, with key lengths running from empty to eleven bytes, so dictionaries pass the size where they start indexing their keys. Each object must report its own values in insertion order. The same bytes appearing as a key, as a string value and as a number must each come back as their own kind. For example, "1" as a key is a string and 1 as a value is a number, and a number cache must not hand back 1.0 where -1 was written. The cache must be bounded, so two hundred distinct keys must still all read back correctly. Keys that share their first and last bytes, such as aXc and aYc, must stay distinct, so any cheap fingerprint has to be confirmed against the full bytes.

Elsewhere, the dictionary needs a factory that takes over entries in order, copies keys and raises on nil. The string class needs fast construction from ASCII or UTF-8 bytes and correct hashing for mutable strings. Those changes get their own tests. In this test file I only need the serializer header for the round trip.